The DAVIS mask and MOT track server import pipelines each hand-build an identical video import plan. Each one reads annotation details once, shares them with a five-worker "Add Dataset Items Details" stage, and then runs a video batch update. The duplication means a fix or tweak has to be made twice and the two copies can drift. Both pipelines should keep behaving exactly as now, with the plan shape defined in one place.

Today each builder lambda wraps its format's details (davis::DavisDetails, mot::MotDetails) in a shared_ptr to const. It sets batch_size to kVideoBatchSize and pushes an ImportStage named "Add Dataset Items Details" with 5 workers and the trailing flag true. It then sets plan.update to call batch_update_video_items with the rpc, dataset_id and target_version captured from args. Only the details type, the call that reads the annotations and the merge function differ. I will put a function template in the shared header, parameterised on the details type, that takes the details by value and a plain function pointer for the merge. It moves the details into the shared_ptr once, so the five workers share one read-only copy.

A plain function pointer is enough because both merges are free functions of the form Json(Json, const Details&). A std::function would be more general, but it is not needed here. Callers name the template argument explicitly, so deduction from the pointer never causes trouble. The header also needs memory and utility. A test should check that both pipelines still produce the same stage name, worker count, batch size and update call.